The D3D9 texture class still carries a leftover "C" prefix (CD3DTexture). Most of the codebase is dropping these prefixes and unclear legacy names in favour of plain descriptive ones. It should be renamed to match, so the texture code reads consistently with its neighbours.

The display-backed texture device builds a fresh CD3DTexture in two places. One is the factory that takes width, height and a D3D format and calls Create. The other is readImageFile, which calls CreateFromFile with the display's D3DX runtime. Both bail out to nullptr when there is no device or creation fails. The class is being renamed to D3DTexture in its header and source, so these two make_unique calls have to follow. Nothing about ownership or the failure paths changes. The unique_ptr still converts to DeviceTexture.

I'm doing a straight rename, not a typedef alias. An alias would leave two names for the same thing, which defeats the cleanup that DXTexture, ControlsPanel and SettingsStore are also going through. It's worth a project-wide search for any remaining CD3DTexture mentions, such as comments, forward declarations or tests. A build plus the existing texture tests should be enough to confirm the behaviour is unchanged.